When the printer link drops while a service request from the console, configuration editor, backup, restore or firmware window is still waiting, that window is left hanging. The waiting request should be dropped unsent, and the window should get back a clear failure notice so it stays usable.

Today ServiceSequences only has the pure virtual entry points such as StoreConfigFromEditor, FetchConfigForEditor and InstallFirmware. Each runs a request against the session, but nothing covers a request that was taken back without starting because the printer went away. The window that raised it probably keeps waiting. I want one hook the printer thread can call for such a request. It needs to know which kind of request it was, so I add a small ServiceRequest enum covering backup, restore, console command, store, fetch and firmware install, plus the title of the window that raised it. Sending anything is wrong, since the request was meant for a printer that is gone.

I make Abandon virtual with a default body rather than pure. That way the existing implementations and fakes keep compiling, and a sequence can still override it per request kind. The default sets session.BoxTitle to the title and BoxText to CatalogueText::DoneFailed, then calls ShowFailure. That is the red "not successful" box. The caller that drains pending requests on link loss still has to be wired up. A test should pull the link while a console or editor request is pending and check two things: nothing reaches the printer, and the failure box carries the request's title.